Finding a sign by its id, and telling whether an id is already taken, means walking every sign and its records each time. This gets slow on large dictionaries. I want a project-level lookup by sign id that stays correct as signs are saved, replaced or deleted, and still copes when someone edits the sign list directly. I also want a reliable answer to "is this id used?" that covers signs, senses, sentences and extra media. Ids from a deleted sign should stay reserved, so a new record never reuses an id that older data may still refer to.

Today `SignUpdater::removeSign` finds the sign to drop with a linear `find_if` over `m_project.signs` using `sameId`. Any "which id is free" check likewise has to visit every record. I am giving `Project` a `SignIdIndex`, reached through `signIdIndex()`, plus a `signById(qint64)` wrapper. Because the index lives beside `signs` rather than owning it, each call takes the list so the index can notice when the list has changed under it.

I keep `signs` as the plain `QList<SignPtr>` instead of moving it behind a container type. Too much code appends and iterates it directly. So the index has to be told by whoever adds or removes a sign, and it must also rebuild itself when the list was changed by hand. `saveSign` reports the appended sign through `added`. `removeSign` looks the stored sign up through `signById`, erases that exact pointer and reports `removed`. Ids that are not plain integers go down the old linear search, because the index is keyed by `qint64`.

The `isUsed` side has one deliberate asymmetry: removing a sign must not free the ids its records carried. Sense and extra-media ids from a deleted sign may still be referenced elsewhere, and handing them out again would be wrong. A newly saved sign's sense ids, on the other hand, must become used immediately.

The tests pin this down against the three-sign fixture. `signById(1300)` is found, and 1500 is absent until saved, after which it returns the very pointer `saveSign` gave back. Re-saving 1234 yields the replacement exactly once in a list of four. Deleting 1300 returns null, leaves it unfindable, and keeps the order 1400, 1500, 1234. Removing the first entry by hand makes 1400 vanish while 1500 stays. A data-driven test checks that sign, sense, sentence and extra-medium ids count as used. So do the sense and extra-picture ids of the removed sign, and sense 51 once its sign is saved, though not before. An unknown id like 99 does not count. The test file needs `model/sign_data.h` to build `SignData`.